The field-meaning consistency test does not yet cover the inputs and power-system pages properly. Discharge track bars have no text of their own, and the key grid cells are named only by their column headers. Both of these are missed when the test gathers page texts. A name list with no selection also keeps an all-ones value that no item stands for, and the test wrongly reports that as a mismatch. These pages should pass the test on correct behaviour.

Right now pageTexts gathers label and widget texts plus the header items of QTableWidgets. A track bar carries its name only in its tooltip, so that name never reaches the list. The key grid on the Arm In page is probably a model-backed QTableView, so its column headers are missed too. I'll add every non-empty widget tooltip, and for each QTableView that has a model, the horizontal header data of each column. I'm doing this in the text gatherer, not by listing names per page, so that any page using these widgets is covered the same way.

The second problem is in LayerShowsAndStoresWhatThePageDoes. It flags a failure whenever isRawFieldText(layer) equals kept. A combo box with no selection keeps an all-ones value that no item stands for, so the layer falls back to the raw form while the page keeps the bits. That is correct behaviour, but it trips the check. I'll look up controlOf before that check, treat a control whose text() returns no value as showing nothing, and skip the failure only when the bits are kept and nothing is shown. If the page rewrites the bits while the layer is not raw, that is still caught. The later text comparison runs only when the layer text is not raw, so it is unaffected. The new control accessors handle the track bars, the editable name lists and the grid cells.